Each NTVD vehicle file the reader thread loads is split into a vector of line strings before parsing, so there are allocations per line and for every file again. Loading a site with many NTVD files should not pay that cost. It should reuse one buffer across files and produce the same vehicles and the same line-numbered errors.

Today read_vehicle_file either calls the injected reader, reads XML, or for NTVD hands fs.read_lines(path) to TVX_NTVD::parse_lines. That builds a fresh vector of strings for each file, so a thread reading many files allocates one string per line, over and over. I want to read the whole file's bytes with fs.read_text into a caller-owned std::string and parse that text directly with TVX_NTVD::parse_text. Tolvex_D_ReadFile gets a text_ member whose capacity carries over from file to file, and svc passes it in. The other loader, read_with_readers, gets a local text per thread for the same reason. The reader and XML paths stay as they are.

parse_text has to behave exactly like parse_lines over what read_lines gives. That means CR LF or bare LF endings, empty and digitless lines, and no LF after the last line. A bad line has to be reported as "line N" by its position in the file, and a failure appends nothing to vehicles that are already there. Empty text appends nothing. Tests should also check that read_text fully replaces a longer buffer's previous contents with exactly the file's bytes.